The kind label on the statistics map sits in a box of fixed width at the right edge. In a wider font, including the program's own ＭＳ ゴシック at 120 and the default one, the longest label (kind 11's) runs past the box's right border. Every kind's label should stay inside its box, whatever font the caller has selected, and the box should keep its right edge where it is.

Today DrawStatisticsBoxes always draws the label box from w - 200 to w - 2, between h - 235 and h - 212, and writes the label at w - 195. The width is fixed and never looks at the text. A label wider than about 193 pixels in the current font therefore spills out on the right. I could shrink the font or cut the label, but both lose information. Moving the right edge is not possible either, because the box already sits 2 pixels from the client edge. So I let the box grow to the left. I measure the label with dc.GetTextExtent and set the left edge to the smaller of w - 200 and w - 2 minus the label's width minus a margin of 10 pixels, 5 on each side. The text goes at left + 5. Short labels keep exactly today's box and today's text position. Only wide ones push the box leftward. The measurement uses the font the caller has selected in the dc, which is the font that actually draws the text. I need to include std::min's header.

The test draws each kind from 1 to 11 under both the default font and the program font. It finds the label text at y == kHeight - 232 and the rectangle spanning kHeight - 235 to kHeight - 212. It checks that the right edge stays at kWidth - 2, that the left edge is no further right than kWidth - 200 and at least 5 pixels left of the text, and that the text's extent ends at least 4 pixels before the right border.